Opening the history database for writing should refuse when the database path, or a name SQLite writes beside it, is a symbolic link that another user placed in a folder everyone may write to, such as /tmp. Today the store writes through such a link to whatever file it names. Our other written files should get the same refusal.

When HistoryStore is opened for writing, it creates the parent folder if it is missing and hands the path to SQLite. It does not look at links along the way. SQLite also creates and writes files beside the database by name: path plus "-journal", "-wal" and "-shm". A link at any of those names redirects writes just as a link at the database does. Because SQLite opens these files itself, I cannot pass no-follow flags or route them through our own file helpers. So before touching anything, I check the bare path and each suffix with textfile::plantedLink. On a hit I throw HistoryError with Kind::Refused and the message from plantedLinkReason. The check runs before the folder is created. Read-only opens skip it.

The CSV export in the history window also needs the same check before QSaveFile writes. A store test, likely root-only like the one for the file I/O helpers, should plant another user's link at the "-journal" name in a sticky world-writable folder. It should then pin that a writable open is refused and the linked file is unchanged, while a read-only open still works.